The editor check's documentation does not say what the "location can store the name" step covers, so readers may assume the Startup folder's full path length is checked there. Its comment should say this step applies only the folder's rule for link names, with the folder's own length checked when the link is written. The name-storability rule is an internal detail and should no longer appear in the header.

Today the header documents CheckEditorFields as checking forbidden characters, then completeness, then whether the kind's location can store the name. It also declares IsStorableLinkName publicly. That function accepts a name (".lnk" is added) only if it is not empty and has no control or forbidden characters, no trailing blank or full stop, no device name, and is no longer than a path component may be. Nothing in the header says that the folder's own length is not part of the editor check.

I am rewording the comment on CheckEditorFields. The third step is a Startup folder's rule for link names, and the folder's own length is checked when the link is written. I am also taking IsStorableLinkName out of the header. Its body probably becomes a file-local helper next to CheckEditorFields in the implementation file. I still need to search the project for other callers and for tests that call it directly. Those tests should go through CheckEditorFields instead, and confirm that a trailing full stop and a device name such as NUL fail the location step.